In a quiet boot, when the consent screen has to appear, it opens the console, but the console probably stays visible after the operator answers, even when no later stage has anything to show. The boot should go quiet again once the consent is done, and any later stage that needs a console should still get one.

As I read it, the consent screen makes the console visible during a quiet boot (boot option 0x0008), and probably nothing hides it again when the consent ends. So a boot that otherwise shows nothing ends with the console page still shown. I want the console closed after the consent in a quiet boot. I prefer that to opening the console for the whole boot once anything shows, because that drops the quiet promise. I also prefer it to skipping the console for consent, because the operator has to see that screen. The catch is that later stages which really need a console must open it themselves again. That is why SelectionSteps calls MakeConsoleVisible when a KTR remote request arrives with a remote connection or assistance available. The post stage and other places that draw should probably be checked the same way.

The test should set up the case where nothing after the consent shows anything. I give the kernel the board's fingerprints through the 0x30001 to 0x30004 rules so the post stage stays silent. I set rule 0x3000A and have the operator finish after 1000 ms. Then it should check that Boot returns 1, that no fingerprints are stored in the app state, and that gConsole.shownPage is back to -1.